Typing into a switch parameter only works with its own captions, such as "打开" or "close", or a number. Scripts send "on", "off", "true", "false", "yes" or "no", and those are refused. A stray "2" quietly turns the switch on. Switches should accept those common words and reject any number other than 0 or 1.

Today ParseParam checks the typed text against the parameter's captions and then falls back to ParseTypedNumber. For a Toggle, any whole number counts, and any nonzero value becomes 1. So "on" fails unless it happens to be a caption, and "2" or "-5" silently switches the thing on. I'll add a small fixed word table, checked only when r.kind is Toggle, after the caption match and before the number parse. Matching on `typed` is probably case-insensitive, since it appears to be the normalised form used for captions. That way "OFF" works too, and captions still take precedence. I'll also make a Toggle refuse any number other than 0 or 1, rather than mapping every nonzero value to 1.

The test should cover both cases on several inputs on another channel of InMute: "on"/"OFF"/"true"/"false" map to 1/0, "1"/"0" still work, and "2" and "maybe" give nullopt. I'll also test "yes" on OutLine, to show this applies to every switch, not just mute.